Each child window of the main window is defined in several separate places: its menu entry, its display name, and the code that connects it to an opener. A window that nobody wired up only tells the user it is not there yet. Adding a window should mean declaring it once, with every window always openable.

Right now AppChildWindows holds an array of twelve std::function openers indexed by the ChildWindow enum. It takes an optional Notifier for windows that were never plugged in. Names come from a separate switch in childWindowName. The slider windows are wired by the plugInAdjustmentWindows template, which the main window test calls. So the enum, the switch, the plug-in helper and the menu all have to agree, and a forgotten plug only shows up at runtime as a "not there yet" message. I'm replacing this with one table of rows. Each row holds the entry (command id, menu, name, shortcut, whether it pauses polling) and a plain function that opens the window from a context holding the port, the settings, the adjustment windows and the children. A plain function in a table is simpler than a std::function registry and leaves nothing to forget.

AppChildWindows now needs the port and settings to build that context, and the Notifier parameter goes away. The adjustment windows are attached afterwards with setAdjustmentWindows, because they are built after the children object. Their opener has to tolerate that pointer still being null. This test fixture therefore constructs the children with the port and settings and calls setAdjustmentWindows in place of plugInAdjustmentWindows. Tests should check that every table entry reaches the menu and that opening a row calls its opener. They should also check that the slider windows still open beside the main window.